Finding a record by its key gets slow on long logs. When the record being tracked has moved far from where it was last seen, as in a chase or a jump far along the log, the lookup walks outward place by place and can cover most of the list, so its cost grows with the log's length. Lookups should stay quick at any distance and any length. They must still give the same answer as a plain scan through every kind of edit, and still return 0 once the list no longer holds the key.

Today findRecord clamps `near` into the record range and then widens a window one step at a time, checking `near - distance` and `near + distance`, until it finds the key or runs off both ends. A record that has shifted a place or two is found at once. A record that is far away costs a walk over most of the list, and a key the list no longer holds always costs a walk over all of it, which is the common case for a stale handle.

I plan to keep the cheap look around `near`, limited to two places either side, and answer everything else from a map of key to place: a vector of (key, place) pairs sorted by key, searched by binary search. It is a cache filled inside a const search, so it is mutable and never copied with the list. Rebuilding it on every call would be linear again, so I keep it current where that is cheap. Keys from newKey only grow, so a record appended at the end normally adds a pair at the back and the vector stays sorted. A record put back at the end with an old, smaller key breaks the order, so that case drops the cache. Removing the last record erases its pair. Any insert or removal in the middle shifts places, as do clear, the assignments and the source of a move, so all of these drop the cache until the next search rebuilds it. A hash map is an option, but a middle insert would still mean fixing up every later place in it, so a sorted vector that is dropped and rebuilt is simpler and compact. Place 0 is the header and is never indexed.

Unrelated to the search, the header entry at index 4 holds the frame-rate code, which is the rate bits of the MMC hours byte: 0, 32, 64 or 96 for 24, 25, 29.97 and 30. I name it in this header, probably so the player's frame-rate work can refer to it.

The existing randomized test should check findRecord against a plain scan after every step. It should ask for every key the list has ever held, including removed ones that must give 0, with hints at the first place, the middle and the end. The changes it applies should include plain appends, a removed key brought back at the end, and the list replaced by another one that holds the same values under new keys.